Every redraw of the skin frame first paints the whole window image black, even though the image it draws onto is always freshly created and already black. On large or high-DPI windows that is a wasted full pass per resize. The frame should draw without that redundant clear.

Right now drawSkinFrame fills `dst` with black before stretching the nine pieces onto it. The comment there says the fill exists so the previous picture never shows through between pieces, and that drawing happens in place to avoid touching a second full-window image. But the fill itself touches every page of the surface. The callers hand in a new surface, probably from createScaledSurface, which should already be black. If so, the fill buys nothing. I want to drop it in the implementation and move the guarantee into the header. The header comment should now state that `dst` is a new (black) surface and that drawing happens in place. That makes "fresh surface" the caller's side of the contract, not something the function re-establishes.

The risk is a caller that reuses an older image. There, stale pixels would show in any gaps between pieces. I still need to check every call site, and confirm that new surfaces really start black, scaled ones included. The scaled case, devicePixelRatio above 1, uses the same rounding as before. A test should draw onto a fresh surface at scale 1 and at a fractional scale, then check that pixels not covered by any piece are black.